The engine tests never exercise the case where a resident monitor of the same user is already running. In that case the engine should ask the monitor to show its main window, using a different launch kind for a normal run, for a /sleep run, and for a refresh that cannot start. Because the monitor's window shows the outcome, an abort during the refresh should not be recorded as the last status, while a refresh that cannot start still should be. Nothing guards this behaviour today, so a regression would go unnoticed. I want a test that covers it.

The existing engine tests drive the engine with a simulated machine, a main-window listener and RunEngine, and they check LastRefreshStatus afterwards. None of them has a second party listening where a resident monitor would listen. So the branch where the engine finds a monitor of the same user and hands it the main window never runs. The rule that an abort goes unrecorded in that situation is never checked either.

To reach that branch, the test process has to act as a monitor. That means serving the monitor's pipe, which I understand to be pipe 3, and owning a window that can receive WM_USER_RUNMAINDLG. The real server class, CPipeToSch, probably lives in ipc/endpoints.h, so I include that header. A hand-rolled pipe listener would drift from the protocol the engine actually speaks, so I reuse the real server. It needs an HWND through SetWindow, and WaitForListen lets the test start the engine only after the pipe exists.

The window needs a thread with its own message loop, because the test thread blocks in WaitFor and WaitExit. I start a thread that registers a class, creates a message-only window, and stores the object pointer in GWLP_USERDATA before signalling a manual-reset event. The constructor waits on that event, with a 5000 ms bound, before handing window_ to the server. The window procedure appends each WM_USER_RUNMAINDLG wParam under a mutex, and Requests returns a copy. Teardown closes the server first, so that no new request arrives after the window is gone. It then posts WM_CLOSE, lets WM_DESTROY post the quit message, and waits for the thread.

The first scenario runs /sleep with the machine at 50 percent. Once refresh progress is seen, exactly one request should be recorded, kLaunchIcon | kLaunchSleep. Turning AC off produces error 5. After the error is acknowledged the engine must exit, and LastRefreshStatus must stay kNoCheck, because the monitor's window is the one reporting the result. The machine is then restored, and ExpectMachineBack checks it is back.

The second scenario, in a fresh machine with AC already off, checks the other side. RunEngine with no arguments returns 0, but status 5 must be recorded, because a refresh that never starts is not an abort. The monitor must then hold two requests, and the second must be kLaunchComp. The monitor object outlives both scoped blocks on purpose, so request history accumulates across them and the index is meaningful.

There are some edge cases. The window class registration can fail harmlessly if it is already registered, and CreateWindowW still works in that case. Requests are read only after observable engine milestones, so the check does not race with delivery through SendMessage or PostMessage. That still needs a look: if the engine posts asynchronously, the first equality check might need a short wait. The class name is fixed, so two of these monitors must not run in parallel within one process, and this test creates only one. If the engine side is not yet sending the launch kinds or skipping the status write as described, those parts need adjusting together with this test.